Today a received satellite frame is posted once. If the server is down, or posting is switched off at that moment, the frame is gone. After a restart the telemetry history starts empty. A capture file that stops being writable only shows up as a log line. The callsign is put into file names as typed. The configuration file must sit beside the program, and a failed start gives little detail about what went wrong.

The station should keep every frame and hold back uploads it cannot send yet, then deliver them later. It should restore the history on start and show a warning while a file cannot be written. File names from the callsign should stay in the data directory. The configuration should be able to live elsewhere. The start-up error should be reported with its path and reason, and headless mode should be able to exit with its status.

Right now `handleSatelliteFrame` builds the upload body and, if uploading is allowed, calls `uploadCurrentFrame`, which goes through a single `HttpUpload`. The delivered count lives in `m_deliveredCount`, and `prepareClose` cancels that one request. Nothing is written down, so a frame that fails to post, or arrives while the tick box is off, is simply lost. The history is rebuilt from nothing on every start. Capture opening reports a bare `pathFileAccess` with no path or reason. The callsign goes straight into `CaptureFile::fileName` and `DebugReport::fileName`.

I want a `FrameStore` opened in the program directory that archives every satellite frame, whether or not uploading is on. It also keeps an upload queue that an `UploadController` drains with retries. Archiving needs the whole raw frame, its reception time in milliseconds and the decode result. So `FrameIntake` has to keep `m_rawFrame`, take one precise clock reading for both the time text and `m_frameTimeMs`, and remember `m_lastDecode`. `uploadCurrentFrame` then enqueues the body as Latin-1 bytes rather than posting directly. The body is built from the frame's own time text with the trailing " UTC" cut off, so a body sent late from the queue still says when the frame was heard. If enqueueing fails I log that the frame will not be uploaded, and I still nudge the controller so anything already waiting goes out.

The controller must not send before configuration is read. I start it with sending disallowed, and `openStore` sets the server and applies `m_uploadAllowed` only once the store is open. `setUploadAllowed` forwards the tick box to the controller only when `m_store.isOpen()`, so unticking also holds what already waits. The delivered count and the status line now come from the controller. The store and the controller report through the activity log, and a store notice becomes an information message box. A new status area shows the queue summary: the waiting count and the next try in UTC, the latter only while something waits. It also shows a tooltip with the last upload error and a single warning text, which is set or cleared by the capture and database write-state signals.

For `uploadQueueLimit`, an empty value means `FrameStore::DefaultMaxWaiting`. Anything that is not a number, or is below 1, is `invalidPropertyValue`. A lock error from `m_store.open` becomes a Files-kind start-up error naming the directory and carrying the reason. When `refill` restores history, I keep the newest frame's reception time text, log it, and refresh the display texts with the locale decimal point after the captions are filled. `uploadCurrentFrame` returns early while `frameTimeMs()` is 0, so "HTTP POST packet" before any frame does nothing. The callsign goes through `safeFileNamePart` wherever it names a file. Capture failure now reports the native path and the reason that `openCapture` returns. Missing required configuration values are checked right after reading, before the link is opened.

`showStartupError` records the error for a `startupError()` accessor, so headless mode can exit with its status. It also fills captions and units, so the window looks normal even when the station cannot run. Port parsing moves into `parsePortValue`, which gives back host, port and error. The configuration path comes from a new `configDir` option that defaults to `programDir`. On exit and close I flush the store, and `prepareClose` cancels the controller instead of the old upload. The header, `FrameIntake` and the headless runner, which prints queue changes and failure-kind changes, all change to match.

Tests should pin these down:
- a callsign containing path characters still yields capture and debug files inside the program directory;
- an empty, non-numeric, zero or negative queue limit is handled as described;
- an unticked box queues frames without sending them, and ticking sends them;
- the configuration is read from `configDir` when it is given;
- the capture error text contains the path;
- a restart restores the history and `restoredFrameTimeText`;
- the upload body carries the frame's reception time, not the time it is sent.